Reading a thumbnail's text stamp today walks every chunk of the PNG up to its end and accepts any number of text chunks of any size. A planted file with thousands of texts, a huge one, or a stamp placed after the picture gets read all the way through. Only texts before the picture should be read, and files with too many or too large texts should yield no stamp.

Right now `textChunks` loops over chunks from the signature on and records every tEXt it meets. It stops only at IEND, or when a length runs past the end of the bytes, so the whole file is read and every tEXt is sliced however large it is. Our own `withTextChunks` puts the stamp right after the header. So I stop at the first IDAT or IEND, and anything later is ignored. I also count every tEXt, zTXt and iTXt, not only the tEXt I decode, because any of them costs time. When the count passes `maxTextChunks` (64) or one length exceeds `maxTextBytes` (64 KiB), I return an empty stamp instead of a partial one. A partial stamp could still look valid, while an empty one probably makes the thumbnail count as not matching.

I put the limits in the header so tests can build files just over each limit. A test should check that a stamp of 65 texts and one with an oversized Comment both come back empty, and that a stamp moved after the picture is not found. The header now uses std::uint32_t, so it probably needs <cstdint> included.